When an operator takes a payment (a credit) on a customer's account, the entry is written against whatever the account holds at that moment. If another workstation has posted to or changed the same account since this screen listed it, the operator confirms an amount based on a balance that no longer exists. Nothing warns them. We want the credit refused in that case, with nothing written, and the account shown again as it now stands so the operator can check the amount and confirm again. Also, a posting that had to wait for another workstation should still go through.

Today PostAccountEntry opens one transaction. It reads the open cash period from CONTCAIXA "with lock", checks that the customer exists in CLIENTES, optionally releases the commission on SERVICO, inserts the RECARQ row and commits. Nothing compares the account with what the operator saw. A credit confirmed on a stale listing is simply added. The lock also means two postings can meet on CONTCAIXA, and today the waiting one fails instead of being run again.

The fix is to re-read the account inside that same locked transaction and compare it with the lines the screen showed. The caller has to pass those lines on the entry, and I plan a `shown` member on AccountEntry for that. AccountLines already reads RECARQ by CODIGO ordered by ID and passes the rows to BuildAccountLines. I'll move the query and row mapping into a helper that takes the transaction, so that AccountLines and the posting build the lines exactly the same way. Comparing the rebuilt lines with the shown ones means checking entry, date, debit and credit, in order and with equal length. That catches insertions, deletions and edits alike, which a balance check alone would not. I'm not comparing raw rows because the screen only ever held the built lines.

The check runs only for credits that carry shown lines. A debit doesn't depend on the balance the operator read, and callers that don't pass lines keep today's behaviour. The refusal is an AccountRefused whose message says the account changed elsewhere, is now shown as it is, and nothing was written. I'm setting its third argument to true, which probably tells the caller to reload the listing. I still need to check every catcher of AccountRefused so the screen really refreshes and keeps the operator's input.

Because postings also take the CONTCAIXA lock, the check and the insert are atomic with respect to other postings. The body is wrapped in fb::RetryOnConflict so that a posting that waited for another workstation's lock runs again whole. Period, customer and account are then read as that workstation left them. If the other posting touched this customer, the retry compares against the new state and refuses, which is the intended outcome. The refusals for a closed cash period and an unknown customer are thrown from inside the retried lambda. I need to confirm RetryOnConflict lets non-conflict exceptions pass through unchanged.

One detail to look at: the posting builds lines with the name from CLIENTES, while AccountLines uses customer.name. If the name ever appears in the entry text, a rename elsewhere would refuse the credit. That seems acceptable, but it's worth checking what BuildAccountLines does with the name. Every call site that builds an AccountEntry for a credit from the account screen has to fill in the shown lines, or the check silently does nothing.

Tests should pin down several cases:
- A credit whose shown lines match the stored account is posted and returns the id and period.
- A credit after another session inserted, deleted or changed an amount or date is refused with the changed-account message, and no RECARQ row or SERVICO update remains.
- A debit in the same situation still posts.
- A credit without shown lines still posts.
- A closed period still gives kCashClosedText.
- A posting blocked by a concurrent one completes after the other commits, provided the account it was shown still matches.